The orphan sweep finds the children it should kill by opening /proc/self/task and reading the children list of every thread in the process. That means a directory scan, plus one file open and read per thread, on every sweep pass, and a sweep can repeat many times. The kernel only puts a re-parented orphan on a particular thread's list, so most of those reads do nothing. The sweep should read just the lists that can hold what it needs to kill, and still find every orphan and the calling thread's own children.

Right now Children() opens /proc/self/task, walks every entry that doesn't start with '.', opens each thread's children file, reads it whole and parses the pids with strtol. SweepOrphans calls it at the start of each of up to 1000 passes while it holds SpawnLock. So every pass costs a readdir plus one open and read per thread, even though most threads never own anything. That is the only reason the file uses dirent.h.

When a process reparents to us as subreaper, the kernel hands it to the first living thread of the reaper, and that is the main thread for as long as it runs. So the orphans all show up in the task file whose id is getpid(). The only other children worth seeing are the ones the current thread forked itself, and those sit in the file under its own tid. Children spawned by some other worker thread appear under that worker, not under the main thread. I'm taking that as acceptable because the sweep aims at orphans, but I still need to check whether any call path relies on seeing another worker's direct children. Walking all tasks would still be correct, but it pays for the common case so that a theoretical one is covered.

Here is the plan. I'll pull the per-task read and parse out into ChildrenOfTask(task, out), keeping the O_CLOEXEC open, the 4096-byte read loop and the strtol parse as they are. Children(thread) will read the main thread's list and then, only if thread differs from getpid(), the caller's list, so that the main thread isn't read twice. SweepOrphans will pass gettid(). After that the dirent include has no use in this file and can go. The victim filter on IsRunningLeaderLocked for the child and for its process group stays unchanged, and so does the pass loop.

One edge case: if the main thread has exited while workers keep running, orphans land on some other thread and this code misses them. The comment should say plainly that we assume the main thread is alive. Tests should check three things. A grandchild orphaned while the sweep runs on a worker thread is still killed. A child forked by the calling worker is seen. Running on the main thread produces no duplicate pids.